The configuration check passes a configuration whose remap rules file is broken, yet the server refuses to start with that same file. A check run meant to catch such mistakes before a restart then gives false assurance. It should report the rules file problem as an error and fail.

Right now CheckConfiguration loads the settings, reports the path it loaded from, and prints the config warnings. It then writes out the effective settings text and returns kCheckClean or kCheckWarned depending on whether any warnings came up. Nothing looks at the remap rules file. Startup is gaining a RemapFileProblem test in RunConsole that exits with a configuration error, so a check should say at least as much. I'll call that same RemapFileProblem here rather than repeat the file-loading logic. That way the check and the server can't disagree about what counts as usable.

The error should be printed as ERR, not handed to PrintConfigWarnings, because it is fatal. I still want the effective settings written afterwards, since a user fixing the config benefits from seeing it. Once that is written, I return kCheckUnreadable instead of a warned code. That return wins even when warnings also exist.

Tests should cover three cases: a config pointing at a bad rules file exits unreadable and shows the ERR line, a good rules file leaves the exit code as before, and no rules file at all leaves the exit code as before.